Players in a networked game are anonymous. A guest cannot say who it is when it joins, and nobody, whether players or watchers, can see who plays either board. Players should be able to give a name when they join. Everyone connected should learn both boards' players' names and hear again whenever a player joins or leaves. The protocol version has to reflect this, so that older peers are refused.

This file looks like a test helper for the codec. Its encoded() function turns a decoded Message back into bytes, switching on m.type. checkMessage() then asserts the invariants any decoded message must satisfy, including which sender may send which type. Right now Hello is re-encoded from only the seat and the code. appendHello is gaining a name parameter, so the helper has to pass m.name.text(), or a round-trip through encoded() would drop the name.

There is also a new host-only message type, Names, which carries two names. encoded() needs a case for it that feeds m.names[0].text() and m.names[1].text() to appendNames. Names also goes into the hostType set, so checkMessage() flags a guest that sends it. Otherwise the switch would fall through and return an empty string for Names, which no real message encodes to. The size bound in checkMessage() still applies unchanged. What the tests should pin down is that a name survives a round-trip. One edge case is a name longer than maxPlayerNameBytes, which is cut on encoding. For Names, that means empty names and a longest name that gets truncated both read back as expected.